DrawSession has grown a whole check-in subsystem: open/closed state, phone check-ins and their batching, door check-ins, notes about second phones, and CSV exports. This makes the session hard to follow and test. Check-in should live behind one owner, and callers such as the show window's export commands should keep working unchanged for the operator.

Today DrawSession itself carries the check-in mode and the open flag, the CheckinBook, a QTimer-driven batch of pending phone check-ins, the door check-in, the participant search, the notes list, and exportCheckinCodes/exportAttendance. I'm moving all of that into a CheckinDesk member that the session exposes through checkinDesk(), in both const and non-const forms. That lets me drop the QTimer, IniFile and PoolDigest includes from the session. The desk needs the event folder, plus a way to journal its batched entries. I give it a callback that first calls m_worker.settle() and then calls journal(). That way a stop's line and the check-ins stay in the order the draw saw them. Keeping the settle inside the session avoids the desk having to know about the worker.

In this file the two export menu commands now call checkinDesk().exportCodes() and checkinDesk().exportAttendance(). The message text for success and failure stays the same. Other callers, the phone server and the door dialog, probably need the same renaming and still need a look. The existing check-in test should go through the desk. It should pin down that batched answers arrive only after flush, that a second phone is noted, that winners are drawn from those checked in, and that both exports still write their files.